The statement table is now documented in the manual, docs/kest-host.md, not in the README. The header comments for the statement table still say the README's statement table is generated from it. That misleads anyone looking for where the Markdown table ends up. The comments should name the manual instead.

The header opens with a comment saying the parser, the interactive help and the README's statement table all come from the statement table. The declaration of markdown_statement_table is also described as producing "the README's statement table". Both comments go stale once the table lives in the manual at docs/kest-host.md. I'll change the opening comment to say "manual". I'll also note that statement_help.cpp renders the table in words, so a reader can find where the help text comes from. The comment on markdown_statement_table will name docs/kest-host.md directly.

This is a comment-only edit. No signatures or behaviour change, so nothing new needs testing. I should still check the build or doc-generation step that writes the table. It probably needs to target the manual rather than the README. Any check that the generated table matches the committed file should compare against the manual. I should also grep for other mentions of the README's table.